The connection bar is getting a "remember password" box beside the password field. The new-user checks need to keep up with that. The check on the smallest window must confirm, in every language, that this box appears along the bar between the password and the port. The check that the window reopens at its last size must not assume that 1200×800 is always reachable, because a wider bar may raise the window's smallest allowed size.

The smallest-window test walks a fixed list of object names: each label and field pair of the connection bar in order, then the toolbar and the transfer options. It does this for the german, english, french and spanish tables. The bar now places a remember-password check box right after the password field, and the tab order runs password, box, port. So the box belongs in the list between txtPassword and lblPort, under its object name chkRememberPassword. If it were left out, the test could never catch the box being pushed off the bar or clipped at the smallest size in a language with a long caption. Adding it there pins down both that it is visible and where it sits.

The size test opens a window, resizes it to 1200×800, closes it, and expects the next window to reopen at exactly that size. With the extra box the bar is wider, and the window's minimum may now exceed 1200 in some language, probably one with long labels. Qt would then refuse the full shrink, and the remembered size would differ from 1200×800 for reasons that have nothing to do with restoring. I could hard-code a larger size, but that just moves the guess. Instead I take 1200×800 expanded to the window's minimumSizeHint, keep that value as the last size, and expect the second window to match it. This still pins down that the last size the user actually gave comes back, and that the first window covers at least eight tenths of the screen.